The memory benchmark for the flash station reports only total resident memory of the child process. When that figure climbs across many appearances, there is no way to tell whether anonymous heap is growing or only mapped files. The per-appearance report should split resident memory into anonymous and file-backed parts so leaks can be told apart from page-cache noise.

Right now ChildProcess::residentKb opens /proc/<pid>/status and scans for a line starting with "VmRSS:". It then parses the number after those six characters with strtol and returns -1 if the file cannot be opened or the line is missing. Other fields in that file, RssAnon and RssFile, use the same "Name: value kB" layout. Writing a second and third copy of that loop would be wasteful. I'd rather generalise the one function into statusKb(field), defaulting to "VmRSS" so the plain call keeps its old meaning. The one subtlety is the match: comparing only strlen(field) characters would let a shorter name match a longer one that shares its prefix. So I also require the character right after the name to be ':' and start parsing past it.

The header declaration and comment change with it. The benchmark's MemorySamples needs updating to record RssAnon and RssFile on each sample that reads successfully, and the printed table gains those two columns. Each extra read can independently fail and yield -1, which simply prints as -1. A test should check that statusKb() still equals VmRSS. It should also check that the anonymous and file-backed figures come back non-negative for a live child and that a prefix-only name does not match.